The table in the analysis consumer test that reads fifty milliseconds of the rate carries cases that repeat what its other cases already pin down. It should keep exactly one case per behaviour, so it stays short and clear about what it guards.

Each case gives a measurement, the sample count expected for 50 ms, and the scale for the unit prefix. 2000 Hz giving 100 covers a plain count. 1.25 kHz giving 63 covers a half rounded away from zero. `unknown` covers the fallback to 0. 2 nA giving 1e-9 covers scaling a current. Prefix 42 giving NaN covers a prefix the code does not know. Three cases add no new behaviour. 9765.625 Hz giving 488 is just a fraction rounded down. 2 kA giving 1e3 is a second prefix scale. -10 kHz giving 0 ends on the same zero count as `unknown`.

I drop those three and keep the half-away rounding, the unknown rate, one current prefix and the bad prefix. The negative rate is the one I am least sure of. Before I drop it, I want to check whether a negative rate takes its own path in the consumer or a guard covered somewhere else. The same kind of trimming probably applies to the ResultFormat digits test and to the event-detection test driven end to end on the amplifier.